Opening the built-in FluidSynth device stalls the caller while its soundfont loads, even though the library promises that every call returns at once. The open should return immediately. Program changes and notes asked for during loading should play once the synth is ready, and the caller should learn afterwards whether the open succeeded.

Today SystemBackends builds the FluidSynthBackend with its default options. KvMidiOpen on device 0 therefore blocks until the synth has loaded its soundfont, and that breaks the header's "every call returns at once" contract. The Output layer can now open a backend on a thread of its own and answer kOpening, queuing notes and program changes until then. It seems better to enable that for FluidSynth alone than to make every open asynchronous. RtMidi ports open quickly, so they stay synchronous. I turn it on by passing FluidSynthOptions with openAside set to true into the backend.

A kOpening result needs a way for callers to learn the outcome. So I add KvMidiSetOpenedHandler, which forwards to TheOutput().SetOpenedHandler. The handler runs on the opening thread, and passing nullptr clears it. The system test should cover both paths. When an open answers kOpening, it should wait for the late result. It should then check that the program change made meanwhile returned kOk and is reported through the handler.